Phones write their push id and push kind into the registry text file, and some values or file shapes corrupt the file. One case is a file that ends in the middle of continued hex data. Another is a UTF-16 file with an odd byte count. A third is a value name that contains a line break. In these cases the new line either merges into a neighbouring value or is shifted out of step. Any text a phone may send should read back exactly as written, and every other value in the key and in sibling keys should stay untouched. A name that cannot be written should be refused, with the file left as it was.

Today `BytesWithText` replaces an existing value's lines, inserts the new value line right after the key's `LastOwnLine`, or gives a key that has no own lines a section. `FormatTextValueLine` quotes the name and falls back to hex(1) when the value holds CR, LF or NUL. `TextFile::EndLine` gives the last line an ending by appending the encoded line ending to its raw bytes. Each of these steps has a case where the result is wrong.

The first case is a file whose last value is hex data ending in a continuation backslash. The new line is inserted after it, and a later read joins that line into the hex data. So the phone's value vanishes and the old value is damaged. Reading such a file is probably wrong already, because `ReadValue` keeps the trailing continuation in the joined data. The second case is a UTF-16 file of odd length. Reading skips the half code unit at the end, but `EndLine` keeps it in `Raw`, so every byte written after it lands one position off. The third case is a name containing CR or LF. A name has only the quoted form, so a line break in it would split the line.

For the hex case, I could rewrite the old value's last line to drop its backslash. That would change the bytes of a value nobody asked me to touch. Instead, when `ContinuesOnNextLine` holds for the last own line, I insert an empty line first and then put the new value after it. A blank line ends continued data, so the old value keeps its bytes and its meaning. On the reading side, `ReadValue` strips the continuation with `WithoutContinuation` when the data still continues at the file's last line. That treats the file's end like a blank line, so "AB" reads the same before and after the write. For UTF-16, I could pad the stray byte into a full code unit, but that would invent a character out of garbage. Dropping the byte in `EndLine`, only for `Utf16Le` and only when `Raw` has an odd size, matches what reading already did. For names, escaping is not possible, so `FormatTextValueLine` throws `RegistryError` before anything is built. That needs the `Registry.h` include in that file.

There are edge cases in the values themselves. Quotes, trailing backslashes, UNC paths, a lone "\n" or "\r", an empty string, non-BMP characters, a tab and text such as "hex:01,\" must all round-trip. The last one matters because the written quoted line ends in a quote, not a backslash, so it must not count as a continuation. Each of these also has to work in every file form.

I also need to check that the refusal happens before any bytes reach the disk. The throw sits in the formatting step, so the file should stay exactly as it was. Whether the caller of `WriteString` leaves other state clean after the throw still needs a look.

The tests should cover the following:
- Every listed text written as both PushId and PushKind, across `kAllFileForms`. The test reads them back and checks that Mandant, UserId and the sibling phone's Mandant are unchanged and that Blob still exists.
- The hex-past-end file, which reads "AB" before and after adding PushId, with PushId also reading back.
- The odd-length UTF-16 file, where after two writes the bytes equal the clean encoding of the original text plus the new lines. The test also reads values back.
- Names containing "\n" and "\r", which both throw, with the file's bytes identical afterwards.